Measurement text is built in several places: the screen read-out lines, the measurements panel's statistics and a separate menu name table. These can drift apart. The panel should also let me remove one selected measurement instead of only clearing all of them. The read-out module should stop producing measurement lines, with the measurement wording and numbers coming from one place.

Today `MeasureLine` in the read-out code checks that `GetMeasureInfo(code)` exists and that the channel is 0 or 1. It treats codes at or above `RisingDelay` as delays that need both channels displayed and measured, then calls `GetMeasureText` with `ChannelUnit`. The measurements panel formats its statistics separately through `StatText`, which slices the label off a full read-out line. The menu keeps its own `kMeasureNames` list. That makes three routes to one number, so I want a single formatting source in the gauger and nothing measurement-specific in this read-out file. I delete `MeasureLine` and drop "automatic measurements" from the file's header comment.

Before deleting it I still need to check every caller. The rule that a delay is shown only when both channels are visible and measured must survive wherever the panel now decides what to display. A test should pin the value text and the plain number to the read-out's digits and clamps: "<" and ">" at the limits, negative values, the percent duties, and the picosecond delays.